The AVX2 ISA wrapper currently offers only 32-bit integer and float operations. Kernels that need double-precision arithmetic on pixel data cannot be written once and instantiated for AVX2, because the SSE2 and AVX-512 wrappers are gaining a double-precision layer that AVX2 lacks. The AVX2 wrapper should provide the same double-precision vocabulary as the other ISAs. That covers splitting a pixel vector into halves converted to doubles, arithmetic, min and max, comparisons and select, and conversion back to int32 in the current rounding mode. Its results must agree bit for bit with the SSE2 and scalar definitions.

Today the AVX2 Isa struct ends with the float-from-int constant helper and has no double lanes. The SSE2 header defines the contract. H is half of a V, and D holds one double per 32-bit word of H. LowHalf, HighHalf and JoinHalves split a vector and put it back together. LtD and GtD are signalling ordered comparisons and EqD is quiet. SelectD is mask ? a : b. ConvertCurrentModeD yields INT32_MIN where there is no result. DivideD(n, Divisor(b)) is the correctly rounded n / b. Generic kernels probably call exactly these names, so AVX2 has to match them.

For AVX2, V is a 256-bit integer vector. H is therefore __m128i, and D is __m256d with four doubles. The halves come from the cast to si128 and extracti128, and JoinHalves inserts the high half back. Arithmetic, min and max map directly onto the _pd intrinsics. Their NaN behaviour matches minsd and maxsd (b is returned), which is what the SSE2 comment relies on. The comparisons use _mm256_cmp_pd with _CMP_LT_OS, _CMP_GT_OS and _CMP_EQ_OQ, which keeps the signalling/quiet split. DMask stays an all-ones-lane __m256d, like SSE2 and unlike AVX-512's __mmask8. SelectD can use blendv_pd, with its operands swapped so that set lanes take a. SSE2 needs the and/andnot/or form, but here blendv works because it reads only the sign bit, and the comparison masks are all-ones. ToDoubleD and ConvertCurrentModeD are cvtepi32_pd and cvtpd_epi32, and the latter gives the same integer indefinite value.

I keep the divisor a plain division, as SSE2 does, and do not take the AVX-512 reciprocal-and-Markstein-correction route. A plain division is correctly rounded with no range argument. The reciprocal form only pays off where division is costly relative to FMA, and it needs the callers' proof that quotient and remainder stay normal. The DDivisor struct still wraps b so that callers compile unchanged.

Tests should run every table entry against the scalar reference, covering NaN operands to min, max and the comparisons, values out of int32 range during conversion, and a round trip of JoinHalves over both halves. The kernel tables probably also need AVX2 entries for any new double kernels, which I still need to check.